The knob that shows text and the small text-box control are editable knobs. Each of them carries its own identical copy of the same editing behaviour. That covers press-to-touch and alt-click reset to default. It covers double-click to minimum, or to maximum with alt. It covers clearing hover on release and on mouse-out, and keeping the shared "touched parameter" state in sync. These copies have to be kept in step by hand, and a fix to one can be missed in the other. The wanted result is one shared definition of this behaviour that both controls use, with no change in how either control responds to the user.

Right now IKnobMultiControlText and ITextBoxControl both derive from IKnobControl with vertical direction. Each keeps its own touchedParam_ pointer. Each defines onMouseDown, onMouseDblClick, onMouseUp and onMouseOut, and the bodies match almost word for word. onMouseDown sets pressed_, resets value_ to defaultValue_ when alt and left are held, writes paramIdx_ into *touchedParam_, and marks dirty. The double-click handler does nothing unless the left button is down. Otherwise it sets value_ to 100.0 with alt or 0.0 without, and relies on clamping to 1. Release and mouse-out both clear hover. Both draw methods end with the same panel::updateTouched call. The only real difference is in onMouseOver, where each control uses its own hit rectangles, so that handler stays in each class.

I want an intermediate base class, IEditKnobControl, that holds the touched pointer and these handlers, plus an updateTouched() helper for draw. The constructor takes (plug, rect, paramIdx, gearing, touchedParam). The knob keeps passing 4.0 and the text box passes its gearing argument through. A free helper in panel would remove less duplication, because the handler overrides themselves would still be repeated. Subclassing keeps the virtual dispatch in one place. The base has to fix the vertical direction that both controls pass now, and it has to own the pressed_, hover_ and touched_ state the handlers use. I still need to check where those members are declared today and move them if they live in the subclasses. Both headers need to drop their overrides and touchedParam_ and change their base class.

Tests should confirm behaviour is unchanged for both controls. Alt-left press should reset to default, and any press should write the index into the touched slot. Double-click should give 0 and alt double-click should give 1 after clamping. A double-click without the left button should be ignored. Release and mouse-out should clear hover, while onMouseOver keeps each control's own rectangles.